When no display is available, the program answers everything with "no display found" and exit code 1. That happens even for a mistyped command like "simulte" or an unknown option like "--bogus". A typo should be reported as an unknown command or option, with exit code 2, whether or not a display exists. Otherwise users get sent off looking for a display problem that isn't there.

Right now the window start path checks for a display before it checks the arguments. In TestProgram::windowStart_data, the "no display, an argument" row expects exit 1 and the "no display found" message for a stray "spins.txt". So argument validation only happens once a display exists, and a headless user who mistypes a subcommand gets misleading advice. I want the argument check to run first and give the same "unknown command '…' (see --help)" or "unknown option '…' (see --help)" text with exit 2 that is probably used elsewhere. The display check would still apply only to command lines the window would actually accept.

The edge case is Qt's own options. Arguments like -platform xcb, --style=fusion and -reverse belong to Qt and must not be called unknown. With no display they should still fall through to the exit-1 display message. The tests should pin down a bare positional argument, a mistyped command with trailing options, an unknown option, and the Qt-options case. The existing "Qt's options taken, the rest refused" row still needs a look in case its expectations change.